The two menu entries for converting metafiles and bitmaps to TIF, JPEG or BMP are still placeholders. "Conversion emf, wmf, bmp -> TIF, JPEG, BMP" in the file menu and "emf, wmf, bmp -> TIF, JPG, BMP" in the tools menu are greyed out and do nothing. Users who have EMF or WMF drawings cannot convert them from inside the application. Both entries should be enabled and should open the same conversion window. The startup menu test should expect both entries to be active, with their captions unchanged.

In construit_menu_principal, every command is built with m.commande. Its third argument controls whether the entry is active, and for Conversionemf1 and emfwmfbmp1 that argument is a_venir. That is probably the project's marker for "not yet available", which fits with the entries showing as disabled. Neither action is connected to anything. The nearby entries such as UTMLat1 are enabled with true and wired to a TForm1 member slot through QObject::connect on QAction::triggered.

The conversion window now lives in its own module. Its header, windows/metafichier/emf.h, is expected to expose a free function, ouvre_conversion_emf, and I connect both actions to it. I could add a TForm1 member slot to match UTMLat1Click, but that would put one more forwarding method on the main form for a feature that doesn't need its state. Using the connect overload that takes &f as the context object and a free callable keeps the lifetime tied to the form and leaves TForm1 alone. That overload passes the triggered bool on only if the function takes it, so I still need to check that ouvre_conversion_emf's signature works with triggered. Both entries go to the same function on purpose, because they describe the same conversion. The captions differ only by the "Conversion" prefix and "JPEG" versus "JPG", and I leave both captions exactly as they are.

Turning a_venir into true for the two entries is the only menu-data change. TestDemarrage::menu_data lists each entry's enabled state, so its expectations for Conversionemf1 and emfwmfbmp1 move from false to true while the captions stay the same. Behind the menu, the Metafichier loader gets its own tests. They check sizes at 96 pixels per inch and pixel colours after rasterise. They check that oversized drawings are refused with a message against a megapixel cap. They also check that truncated or corrupted files produce an "Impossible de lire le dessin …" message rather than a crash.